The async thread pool is leaked on purpose and never destroyed, so work still queued at process exit (flushes, read-ahead) never runs and data can be lost. The pool should be torn down cleanly at exit, finishing its queued work, without touching singletons that are already destroyed.

Right now get_async_pool heap-allocates the thread_pool and never frees it. The comment says this is deliberate: joining a worker from a static destructor could hang exit or run against destroyed singletons. The cost is that whatever is still queued at exit is simply dropped. The real danger is ordering, not destruction as such. The queued work uses the config, segment_cache and mem_table_buffer_pool singletons. Statics are destroyed in reverse order of construction, so if those are built before the pool they outlive it.

I'll make the pool a function-local static held inside a struct whose base, constructed before the member, touches config::get_config, segment_cache::instance and mem_table_buffer_pool::get_instance. Base-before-member order guarantees they finish constructing first. Calling them separately before the static would be weaker, since someone else could build the pool first. I still need to check that thread_pool's destructor really drains the queue rather than dropping it, and whether some queued work could block forever. A test should queue a flush, exit, and check the flushed data is there.